Every session keeps several lists: findings, prompt texts, and the costs behind each. Most of these lists stay empty, since a session of one event has no prompt and no finding. Even empty, each list still takes heap memory, and moving one allocates. Across many sessions that idle memory adds up. An empty kept list should hold no heap and move without allocating, while indexing, front/back, iteration and shared refs keep working as before.

Today KeptFindings stores its findings in a std::deque<KeptFindingRef>, and its const_iterator is a boost::indirect_iterator over the deque's const_iterator, which dereferences the shared_ptr to a const Json. A std::deque takes a map and a 512-byte node even when empty, and KeptCosts inside it keeps its own deque of Cost, so an empty findings list pays for two. KeptTexts and KeptCosts have the same shape. I'll switch all three to RingDeque from base/ring_deque.h, which holds no heap while empty, so the costs and the lists match. A smaller reserve or a pooled allocator would still leave std::deque's empty allocation in place, so neither fixes it.

Once findings_ is no longer a std::deque, the indirect_iterator has nothing to wrap. I'll use PositionIterator<const KeptFindings, const Json&>, which holds the container pointer and an index; begin is {this, 0} and end is {this, size()}. It probably goes through our own operator[], which already dereferences, so the boost include and <deque> can go. I still need to check that PositionIterator is random-access enough for the std::algorithm callers and that RingDeque has front, back, operator[] and the push/pop calls leave_if_held and friends use. Tests should pin down that an empty list, and a moved-from or moved-to one, allocates nothing. They should also check iteration order after pops from the front wrap the ring, and that ref(position) still matches operator[].